The library can only receive a GVSP stream that the camera sends unicast to this host. Several hosts cannot share one camera's images, because the receive side has no way to take part in a multicast group. Users want to receive a camera's stream sent to a multicast group, to leave and rejoin that group while the stream exists, and to close the stream cleanly.

The header today offers addStream and addStreamFromIP, which bind to a host address and a port, plus enableStream and closeStream. Nothing in it takes a group address, so a camera configured to stream to a multicast destination cannot be received. I plan to add parallel entry points rather than overload addStream's host array. Multicast needs the group, the adapter to join on and the membership lifecycle, and putting those into the existing signature would change its meaning for current callers.

addMulticastStream binds a socket to the group and to *port. When the port is 0, it picks the first free port derived from the group and writes it back, the same way addStream reports its chosen port. It joins on the adapter that owns hostIp. Alongside the socket option, the membership is reported as IGMPv2 from a raw socket, because the reports have to reach switches that may not see the kernel's own. Without the right to open a raw socket it returns -233, and I will document that code. addMulticastStreamFromIP mirrors addStreamFromIP, where a sourceIp of 0 means the camera. setMulticastMembership sends one report or leave and changes the socket membership. closeMulticastStream behaves as closeStream and then leaves the group. Tests should cover the port written back for 0, a join and leave round trip, -233 when raw sockets are not allowed, and frames arriving through the callback as they do on the unicast path.